The verdict summary says nothing about the stereo QC. Its findings reach the report only as map markers. Once those markers are in the found list, the "also:" line would count them as if they came from the colour and contour checks, mixed in with the real extra findings. Warnings and faults would not be told apart, and QC kinds with no place on the map would vanish. The summary should give the QC its own line, naming each kind once with a count, faults before warnings, or "stereo QC: pass" when it is clean. The QC must not change the verdict.

Right now summarise_verdict takes the findings, the optional parallax findings and the list of map findings. It sets can_form to whether deciding_code came back empty. It then builds "also:" from every map finding whose code is not the deciding one, counting each kind in the order it first appears. The map will soon carry QC findings too, added after the check findings with their own codes such as one_eye_difference or window_violation. Those would show up in "also:" and read as output of the colour or contour checks, which they are not.

I'll pass the StereoQc in as an optional pointer, so callers without a QC stay as they are. In the "also:" loop I skip any map finding whose code appears among the QC's findings, and I give the QC a separate summary.qc line. It goes severity by severity, faults then warnings. Each kind is named once through finding_kind(...).name, in order of first appearance. A count is added in brackets only when it is above one, and the groups are joined with "; ". If the QC found nothing, the line falls back to "stereo QC: " followed by qc.status(). The summary walks qc.findings rather than the map list on purpose: append_qc_findings drops whole-frame regions and the kinds the matching already hatches, so the map would miss rotation or unreliable matching. I'll need std::find_if and std::any_of, so I'll include <algorithm>.

The verdict must not move. Instead of tying can_form to code.empty(), I'll call pair_can_form(findings, parallax), which probably says the same rule outright and is shared with other callers. That is worth a check. The QC pointer never goes into that decision. One edge case: a QC code that collides with a check code would hide that check's entries from "also:". The kinds look distinct, but it is worth a look. With a null qc, summary.qc stays empty.

The test should cover several things. A QC with two window violations (faults) and warnings for one-eye difference, rotation and unreliable matching should give "stereo QC faults: cut by the frame edge (2); warnings: ..." in first-seen order. "also:" should stay empty even though QC markers are in the found list. can_form should be false with a contour window and true with empty findings, even when the QC has faults. A default StereoQc should give "stereo QC: pass".